Reading a character field into a caller's reused string is a common step when scanning whole tables, and it is slower than it needs to be for tables in single-byte code pages. I want a faster way to read such text, using wide vector instructions where the processor has them. The output must stay byte for byte what the existing decoding gives, on every page, at every field width, and into a string of any prior size. Fields the fast way cannot handle must still read correctly. Wrong text here would quietly corrupt every exported or compared value.

Today Table::getText(field, out) is an out-of-line call for every field. It looks at the field's extra data and then decodes the raw bytes into `out`. For a table in one of the single-byte pages, most slots are plain fixed-width text. Each byte there maps to a fixed UTF-8 sequence of one, two or more bytes. I plan a per-page reader that looks up each byte's UTF-8 from tables built with decode(). One variant works in blocks of up to 64 bytes with AVX-512 permutes. It falls back to decodeInto when any byte in the slot decodes to other than one or two UTF-8 bytes. A plain variant always uses decodeInto. Table keeps one reader per table. Each slot gets a flag that is false for FOX variable-length fields and when the page is UTF-8, which has no reader. getText becomes inline, and the old body moves to readText.

The vector path is where mistakes will hide. Likely spots are the tail mask of a partial block and the boundary between 64-byte blocks. Others are compressing the two-byte lanes, resizing `out` from a longer or shorter previous value, and bytes that push the slot to the fallback. Reading past the slot's end is also a risk, because the loads are wide.

The test should compare each read with the concatenation of decode() applied to each byte alone. That oracle is independent of the new tables' layout. It covers all eight single-byte pages and every byte value at every position. Slot lengths are 1, 15, 32, 33, 64, 65 and 129, which fall on either side of one and two blocks. Each slot is filled either with ASCII or with bytes that decode to two UTF-8 bytes. Without that second filler the two-byte lane handling would barely be exercised, so I assert that such bytes exist. Each slot sits in a heap block of exactly its length, so the address sanitizer catches any over-read. `out` starts longer than most slots and carries over between reads, so it both grows and shrinks.

Both readers go through the test. The plain one keeps the test meaningful on machines without the instructions, and the failure message names the vector path when it was used. The test stops at the first mismatch so one bug does not flood the output. Utf8 is left out, since it has no reader.